When the command-line tools read a parameter file of the wrong size, the mistake goes unreported. They should refuse any file that is not exactly 5,632 bytes, say so with the path and both sizes, and leave the model as it was.

Right now readParameterFile takes a file of another size as if it were an older file. That suits the application. For the tools, though, a file of another size is almost always the wrong file, and reading it quietly gives a model built from junk. I want a separate entry point for the tools and will leave readParameterFile alone, so the application keeps its lenient handling. The new function stats the path first. If the path is a regular file and its st_size differs from kParameterFileSize, it returns Failed with an error like "x.dat: not a parameter file (12 bytes, not 5632)".

If the stat fails or the path is not a regular file, I pass it on, so that Missing and the other errors keep coming from readParameterFile. I read into a copy of the model and assign it back only on Read. That way a failed read changes nothing, whatever readParameterFile does partway through. The tool callers still need a look, to switch them over. Tests should check three things: a file of the wrong size fails and leaves the model unchanged, a correct-size file reads as before, and a missing path still gives Missing.